With DV output and the "shortest" option, if the sound track never delivers any audio, the transcoder still pads it with silence up to the full length of the pictures. "Shortest" should end the output with the sound instead. In that case the output should come out empty, not as a full-length silent video.

SoundUnderEveryPicture goes through each audio output stream that is encoded into a "dv" container. It looks up the end of the video streams in the same output and, as far as I can tell from what it goes on to do, fills the sound with silence up to that point. DV needs sound in every picture's frame, so silence padding makes sense when a source is cut short. It does not look at FOptions.OptShortest, though. A sound that produced nothing at all still gets stretched to the whole length of the pictures, and that goes against "shortest".

My fix is to skip the stream when OptShortest is set and EndOfWaiting(ost) is at or below zero. I read that as "this sound brought nothing", but the exact meaning of EndOfWaiting still needs a look. A sound that ended just short of the pictures still gets its silence for the few trailing frames, so DV frames stay whole. I'd rather not drop the padding entirely under "shortest", because that would break those last frames. Tests should cover three cases under "shortest": an empty audio input gives empty DV output, a slightly short audio input is still padded, and without "shortest" the padding behaves as before.